When a page is built from markup that has no address of its own, tapping a link should hand back the link exactly as written in the markup. Only pages that do have an address should resolve links against it. The behaviour for address-less markup should be covered by a test.

The test fixture always builds pages with the constant kUrl as their address, so every link tap is checked against a base. Nothing pins down what a tap returns when there is no base at all. Resolving a relative href such as "more?x=1" against an empty base probably gives a mangled result or nothing. The resolution step in Page needs a look so that an empty address returns the href untouched. I want this to be a deliberate early return on an empty base, not something that happens to come out of the resolver.

In the fixture I'll add a url member that defaults to kUrl and pass it to Page::FromMarkup. That keeps every existing test unchanged. The resource lambda's own url parameter shadows the member, which is harmless, but I should keep it in mind. The new check goes at the end of the existing link test. It clears url, rebuilds kAd at 96 dpi, and taps at (205, 5), where the "more?x=1" link should sit, expecting that string with its query intact. Whether resource fetches also behave with an empty base still needs checking.